The site handlers each define a private text-flags constant under the same generic name. When several handler sources are compiled into one translation unit, as a unity build probably does, those names clash and the build fails. Each handler needs its own distinct name, and every handler's fetch behaviour must stay exactly as it is.

In this handler, the anonymous-namespace constant kTextFlags is just kTextInflate. That is deliberate: the comment says the photo-set pages use the site's own code page, which the page text decodes by default. FetchSetPage and NeteasePpListAlbums both pass this constant. The Pconline, Moko, Tieba, Douban, Baidu and Hupu handlers each have their own kTextFlags, and each of theirs adds kTextUtf8 or kTextUtf8OrGbk. An anonymous namespace keeps a name private to its translation unit, but not to a source file merged into a larger one. Merged, these become conflicting definitions with different values.

I am renaming each constant with its site's prefix, here kNeteasePpTextFlags, and keeping the value and the comment as they are. Moving to one shared constant would not work, because the values really do differ. Douban's kPagePauseMs gets the same treatment. Other generic file-local names, such as kSideBox, kNextLink and kMaintenance, still need a check for clashes. A merged build has to compile. Netease text must still decode without the UTF-8 flag.